Song texts are squeezed into Windows-1252 bytes when they are read. An Ogg comment that holds characters outside that code page loses them before the properties dialog or the title formatting sees it. Song records should keep titles, artists, albums, years and comments as full text. For an Ogg file, every character of the UTF-8 comment should survive. For an ID3v1 block, the field should be read as the Windows-1252 text it holds.

Right now `vorbisText` returns a QByteArray. If the comment is pure ASCII it passes through unchanged. If it is valid UTF-8 it is decoded and then pushed back through `toCp1252`, which loses anything that code page can't hold. If it is not valid UTF-8 the raw bytes are kept. The cause of the loss is that `TmCancion` stores its texts as Windows-1252 QByteArrays. I'll make those fields QString. `vorbisText` then simply returns the decoded UTF-8. When the decoder reports an error, it returns `fromCp1252(value)` instead of the raw bytes, so an old comment that was really written in Windows-1252 still reads sensibly. The ASCII shortcut isn't needed, since ASCII decodes the same either way. The ID3v1 path in `LeeCancion` converts each field with `fromCp1252`. `Genero` stays a byte.

Every other user of these fields has to follow. The properties dialog loses its `fromCp1252` calls when it shows the fields. Saving has a new edge case: a title taken from an Ogg comment may no longer fit in an ID3v1 block. Saving should refuse those characters with an error rather than write "?" in their place. Title formatting and any other consumers still need a look. The tests should compare QString values. They should pin "Canción" read from a real Ogg comment, plain ID3 fields, and the non-Vorbis fallback to the ID3 block.